Cancelling the document properties dialog does not undo a score object picked or cleared on the page while the dialog was open. The new score stays without the maximum it needs. Cancel should restore the score object the dialog opened with, and OK should keep the pick.

Today the document settings code can read the score through get_document_score and can set its maximum through set_document_score_max. It has no entry point that sets the score object itself. The page tool changes the score directly, and the dialog's reject has nothing to call to put it back. I will add set_document_score_object, which takes a runtime id, where 0 means none. It looks the object up with find_object_by_id and wraps set_object_score, or clear_all_objects_score for 0, between begin_undo_point and commit_undo_point, so the restore is a single undo step. It then flags CHANGE_CONTENT. Taking an id instead of a pointer fits what the dialog can store across the page interaction.

For edge cases, a null document, figure or object list returns 0, and so does a negative id. An id above 0 that names no object also returns 0 and touches nothing. The dialog needs a reject override that records initialScoreId at construction and restores it only when the score differs, then calls processChanges. The core test should cover setting the score, undo and redo, clearing with 0, and the failed ids leaving the score unchanged. A UI test should check Cancel against OK.